The log demo window offers only a Hello button and an Echo check box, so nothing exercises the shared common file and folder dialogs from a real program. I want two more buttons, "Open file" and "Folder". The first picks an existing .exe, starting in the demo's own directory. The second picks a folder. Each should log the chosen path, or an empty result on cancel, so the end-to-end tests can drive these dialogs in another process and check what comes back.

Right now WinMain creates a Hello push button at x 10 and the Echo auto check box at x 130, each 110 wide. OnCommand logs "Hello pressed" for the first and reports the echo state for the second. The common dialog helpers are probably declared in common/dialogs.h, and the demo never includes that header, so nothing calls them from a running process. A test of the folder browser is also useful because the folder path comes back through memory in the demo's process, not the test's.

I'll add two ids, 103 and 104, next to the existing ones. I'll put the new buttons at 130 and 250 and move Echo to 370 so the row stays evenly spaced. The file case builds a two-entry filter array with a description and the *.exe pattern, passes its count, defaults the extension to exe, sets OFN_EXPLORER | OFN_FILEMUSTEXIST, and starts in GetModuleDirectory(). That OFN_ flag constant is why commdlg.h has to be included. The folder case calls BrowseForFolder with a title and flags of 0. Both log a prefix followed by the result as is, so a cancel shows "Folder: " with nothing after it.

The end-to-end test should click "Open file", choose the demo exe, and expect "Open: " followed by its Wine path. It should then choose the exe's folder and expect that path with a trailing backslash. The trailing backslash is probably just what the helper returns, and it is worth pinning down. Finally it should cancel a second folder dialog and expect an empty "Folder: " line. The existing Echo test finds the check box by its text, so it probably still passes after the move.